The recording device handles open, record, stop, save and close, but it cannot pause a take and pick it up again. Users want to send "pause capture" and "resume capture": status should then report "paused", and after resuming it should report "recording" again. The error codes must stay consistent with the rest of the command set. Pausing a playback file is reported as unsupported. Resuming a take that has already been saved is reported as not ready. Either command sent to an alias that isn't open gives "not open" and has no effect.

Today the result-code table covers record, play, save and close against open and unopened aliases. Nothing exercises pause or resume, so those commands probably fall through to whatever an unknown verb does. Elsewhere in this suite an unknown command gets an empty reply. To add the verbs I need to route "pause" and "resume" through the same alias lookup as the others. That way an unopened alias yields kAliasNotOpen before anything else happens. Then I extend the mode state so status can answer "paused". I'd rather reuse the existing result codes than invent new ones. A waveaudio file opened for playback (voice1) can't pause, so kUnsupportedFunction with "The device cannot do that" fits, the same as "play capture" on a new take. Resuming after a save matches the existing "record capture after save" case, so kDeviceNotReady it is.

For the tests, I add rows to the table. One opens a file at 22050 and expects pause voice1 to be unsupported. Another records 100, saves, and expects resume capture to be not ready. I also add "pause capture" and "resume capture" to the list of unopened-alias commands, which also checks that no x.wav appears. In the replies tests, status after pause should read "paused", and after pause then resume it should read "recording". Pause-when-stopped and double pause still need a decision.